The main window of the matching tool is locked at 689 × 477 outer pixels and offers no maximise button. Users with larger screens cannot give the source box or the result list more room. The window should still open at that size, centred on the screen and with the same title. From there the user should be able to drag it larger or maximise it. It should never shrink below the opening size.

Right now buildRoster creates mainWindow with minimise and close hints but no maximise hint. fitOuterSize works out the client size that makes the frame-inclusive outer size WINDOW_OUTER_WIDTH × WINDOW_OUTER_HEIGHT and calls setFixedSize, so minimum and maximum are both pinned to it. The roster test asserts exactly that: minimumSize equals maximumSize and no maximise flag. I'm adding Qt::WindowMaximizeButtonHint and changing fitOuterSize so it sets only the minimum. It should resize the window only while it is still at its opening size, meaning the minimum is empty or the size equals the old minimum. It should not resize a maximised or full-screen window. The tricky case is that fitOuterSize runs once before show, when no frame is known, and again afterwards. The second call must correct a window that hasn't moved from its opening size without undoing a user's enlargement. Controls also need anchoring so they follow the growing window, and I'll probably put that in a separate layout unit.

The test gets renamed to windowOpensCentredTitledAndCanGrow. It keeps the title, objectName, outer-size and centring checks. It should assert that minimumSize equals the current size, so the window opens at its minimum. It should assert that maximumSize is QWIDGETSIZE_MAX in both directions, so nothing caps growth. The maximise flag must now be present, alongside the minimise and close flags.